When a run has to check which processes hold a serial port, two things go wrong today. First, a stop request made while that check is in progress does not end the run. On POSIX the check keeps going, and a stop that lands there surfaces as an open failure instead of as an interrupted run. Second, when the check cannot look into some processes, that fact is dropped without a trace. The run should end as interrupted when it is stopped during the check. The report, including its JSON, should also say how many processes could not be looked into, while the run itself carries on as it does now.

Today the job runner fills a JobReport from the port layer's PortOpenDetail. It reads that detail per candidate in FinishSearchFor and once more after the exchange in TalkToPort, but it only uses lockProblem, which it turns into a warning said once. The detail also carries a count of processes the holder look could not inspect (unseenProcesses), and the runner passes that count on nowhere. ConcludeExchange sends every WRITE_OPEN_FAILED through ConcludeOpenFailed with ReasonOfFailure. As a result, a port failure that means "stopped" becomes OUTCOME_OPEN_FAILED, even though the user asked the run to stop.

For the count, I want a single number on the report: the largest count seen in any one look during the run. Summing would count the same unreadable processes again each time a port is looked at, and the field's meaning is "the most one look could not see". So StartReport zeroes the field. I set it explicitly even though JobReport() already value-initialises, because the struct's other members are plain fields and the intent should be visible. FinishSearchFor then takes std::max over the candidates, and TalkToPort takes std::max with the detail of the port it talked to. This is not a warning: the run goes on, and the number belongs in the JSON as unseen_processes. The JSON writer lives elsewhere and still needs a look to make sure it emits the field.

For stopping, the holder look lives in the port layer, so the job hooks' stopRequested has to reach it before any port is opened. The cleanest way is to hand the check over at the start of RunFindJob and RunWriteJob through a port-operations call (PortSetStopCheck). Threading it through every open call would touch far more code. In RunWriteJob I set it right after StartReport and the copy of the record, before the state-dir trust check, so every later open sees it. When the open comes back as PORT_STOPPED, ConcludeExchange concludes OUTCOME_INTERRUPTED with no reason, instead of deriving a busy or other reason from it.

One edge case is the search path. If a stop lands while candidates are being probed, those candidates' verdicts feed into the search outcome, and I probably need to check that a stopped probe does not read as "busy" there. Another is that the stop check is set once per job and persists in the port layer, so each job entry point must set it afresh and must not rely on an earlier job's hooks. Passing a null stopRequested should simply mean "never stopped". That needs confirming in the port layer.

Tests should cover two things. In the table of port states, a busy port whose holder look reports the aborted error (995 in the simulator) must end as OUTCOME_INTERRUPTED with REASON_NONE for a write, and as no-display for the check path. Separately, an open detail carrying unseenProcesses = 3 with a lock problem must still store the record (OUTCOME_STORED), and the write JSON must contain "unseen_processes": 3. The lock warning must still be said only once.